Zoom does nothing in either viewing mode. Actual size, fit to window, zoom in and out, the zoom preset box and wheel zoom all have no effect in the standard window, in full screen and in slideshows. These basic viewing controls need to work.

Right now every zoom entry point is an empty body. That covers StandardActualSize, StandardFitToWindow, StandardZoomIn, StandardZoomOut, OnZoomPresetChosen, StandardWheelZoom, FullScreenActualSize, FullScreenFitToWindow, ZoomFullScreen and FullWheelZoom. ZoomEditSubclassProc and ZoomListSubclassProc only pass messages on to the saved zoomEditPrevProc and zoomListPrevProc. The declarations sit in this shared header next to the page and orientation stubs. I want the real zoom logic in its own unit, so I am dropping both the declarations here and the stub bodies. Keeping them would clash with the real definitions and duplicate the prototypes. Every caller, including the command dispatch, the wheel handlers and the subclass setup, probably needs a look so that it picks up the declarations from their new home.

A test should check several things. Zoom in and out should step predictably. Fit and actual size should restore the expected scale. A wheel zoom should keep the image stable under the cursor point. Choosing a preset, or typing a value in the edit box, should apply it. Full-screen zoom should behave the same as the standard window.